The movements table has three rough edges. The kind column starts too narrow, so "Domanda giudiziale" is cut off, both in the cell and in the drop-down list where the arrow takes room, and a larger font makes it worse. Amounts are left-aligned, unlike the amount fields and the summaries, so figures don't line up. After deleting rows with Elimina, no cell is current: pressing Elimina again does nothing, and keyboard users lose their place. The column should fit that label at any font, amounts should sit on the right, and a cell should stay current after a removal.

Today the constructor only stretches the description column. The kind column keeps the header's default width, which is unrelated to its content. I'll size that section from the widget's font metrics: the advance of "Domanda giudiziale" plus three line heights. Those line heights leave room for the cell padding and for the combo box's arrow in the delegate's editor. Basing the width on fontMetrics rather than a fixed pixel count keeps it correct under any font. The description column still stretches, so it takes whatever space is left.

In AppendRow every item is built the same way, with default alignment. I'll turn the loop into a block and give the amount cell Qt::AlignRight | Qt::AlignVCenter, so numbers line up as they do elsewhere. I need to check that AddRow and PasteRows go through AppendRow; if either builds cells another way, it won't get the alignment.

RemoveSelectedRows collects rows into an ascending std::set and walks it backwards. I'll switch to std::set<int, std::greater<>> so a plain range loop already runs bottom-up and each index still names its row as the others go. If nothing is selected and there is no current row, the function now returns early, which leaves modified_ untouched as before. The column has to be read before removing, because removeRow can change the current index; std::max with 0 covers the case where there is no current column. After removal, the smallest removed index is *rows.rbegin(). I'll make the cell at that row current, clamped to rowCount() - 1 in case the bottom rows went. If the table is now empty, nothing is set.

Tests should check several things. The kind column's width is at least the label's advance. The amount item is right-aligned. After removing a middle row, the current row is the one that moved into its place. After removing the last row, the new last row is current. A second Elimina removes the next row. Emptying the table leaves no crash and no current cell.